Loading settings with a very large programming-tools list is far too slow: each stored tool is placed into its sorted spot one at a time. Settings should load quickly however many entries are stored. The drop-down must still list tools in the same name order as today, and no tool may lose its path.

Right now `Settings::read` loops up to `std::min(ptCount, MaxToolEntries)` and calls `tools.addProgrammingTool` for each stored pair. That call keeps the list in drop-down order on every insert, so a big count probably turns the read into quadratic work. My plan is to push every pair onto `tools.programming` in stored order, then sort once with `std::stable_sort` and `sortsBefore` on the name. A stable sort keeps equal names, such as many empty ones, in the order they were read. That should match one-by-one insertion, if that insertion puts an equal name after the ones already there, which I need to confirm. I am also dropping the fixed cap. The count is presumably already held to the number of stored values somewhere, and I need to check that before relying on it.

The tools now live as structs rather than parallel vectors; the user-tools loop already uses `tools.user`, and its callers have to use it too. The test should check three things. First, the `ProgToolsList` items are in name order, with empty names first. Second, each programming tool keeps its own path after the sort. Third, a write stores programming tools by pair while user tools keep their places.